Only the preferences reader guards against files it cannot handle. It checks that the file is a regular file and under a size cap before reading. The activity log does not: a FIFO in place of its file would block, and an oversized log would be read in full. I want one bounded way of reading these stored files that every store shares. A FIFO or too-big activity log should be rejected, logged, and kept aside as `.bad`, just as a corrupt one is. Production code should not reach for an unbounded whole-file read. The tests still need a simple way to read files back to check what landed on disk.

Today `readPreferencesFile` does its own checks before reading. It asks `std::filesystem::status` for the file type, treats a missing file as empty contents, and refuses anything that is not a regular file. It refuses a size above `kMaxPreferencesFileSize`, and only then calls `readWholeFile` from `support/atomic_file.h`. The activity log probably has no such guards, which is why a FIFO or an oversized file is a problem there. I am moving those checks into one helper that takes a path and a limit and reports a status such as missing. Preferences will call it, and the activity log will use it with its own `kMaxActivityFileSize`. I prefer this to copying the preferences checks into each store, because the rules about FIFOs and size then live in one place.

Once every store reads through the bounded helper, the unbounded `readWholeFile` should no longer be something production code includes, and it probably leaves `atomic_file.h`. The tests still use it everywhere to inspect results. They will move to a test-side `testing::readFile` that returns an optional string, as `readWholeFile` did. That way `EXPECT_EQ` against a string or `std::nullopt`, the `== contents` comparison, and `*` before `json::parse` all keep working unchanged. In this preferences bad-input file, that means dropping the `support/atomic_file.h` include and switching each call. The same swap applies to the activity log, rules store, preferences and atomic file tests.

The preferences tests must keep pinning the same behaviour. Reading a corrupt file leaves it byte-for-byte untouched, with no `.bad` yet. The first write copies it to `.bad` once and replaces the main file with just the changed key. Non-UTF-8 bytes spoil only their own key. For the activity log, the new tests should cover a FIFO that does not block, a too-big file, and a second log line naming where the rejected log was kept.